When the ANOVA table file cannot be read, the message shown to the user says the file could not be found and then adds the system's reason, such as "No such file or directory", on a new line. This repeats the same point. The ANOVA message should end at its own text. The failure message for an output report should keep the system's reason.

Today, when ReadTextLines fails inside ReadTextFile, the code picks either OutputFileOpenMessage or AnovaFileMissingMessage based on whether expectedExtension is ".out". It then appends "\n" plus reason to whichever one it picked. For the ANOVA case the message already says the file "could not be found" and tells the user to rerun from the input tabsheet. A trailing "No such file or directory" adds nothing and reads as redundant. For the ".out" case the message only says the report could not be opened, so the system's reason is still useful there.

I will move the concatenation inside the ".out" branch of the conditional so that only that message gets the reason. This is simpler than stripping text afterwards. The early return false and the untouched OutputLines stay as they are. The existing test that covers both missing files needs its expected ANOVA text to end at "again to create it." with no reason. It should still check that the ".out" message ends with "\nNo such file or directory" and that OutputLines keeps its earlier content.